The room screen has no way to show that the host has held the game. When the host pauses, the screen just sits on whatever it last showed, so the audience cannot tell a deliberate hold from a stalled room. The screen should show "Paused" while the game is held. It should do so only over the reveal or the standings, and only after those have had the same pause players get. It should never show over a question. The mark should clear when the host goes on or the feed closes, so the audience always knows why nothing is moving.

Today ScreenState takes feed messages, queues them in feedHeld_ and drains them through showFeed with feedPauseUntil_ timing each view. Only answer counts get coalesced, so that the last one wins behind a held message. wakeAt returns feedPauseUntil_ only while messages wait, and -1 otherwise. The feed reader now yields HOLD lines (held, holdAfterRound) and the command answers DONE and REFUSED. The screen state has nothing that turns the room's held flag into something the page can draw, so a hold is invisible on screen.

I want a derived "hold shown" state, recomputed rather than toggled directly by HOLD messages. The hold is shown when the feed is open, the room model says held, the view is the reveal or the standings, and now has reached feedPauseUntil_. Computing it in one place, settleHold, makes every path agree. That covers feedOpened, feedClosed, each feedMessage after draining, and wake. It bumps holdVersion_ only when the answer flips, so the shell can send holdText, {"t":"screen.hold","held":...}, exactly on change. Reacting to HOLD directly would be wrong in two ways. It would show "Paused" mid-question, and it would cut short the players' pause over a reveal or standings.

There are several edge cases. A HOLD arriving during a question must change nothing, not even the version. HOLD messages queued behind a held message should coalesce like answer counts, so a Hold then Go On shows nothing. DONE and REFUSED are meant only for host pages, so they should return early and never queue. showFeed's switch needs cases for the new kinds that do nothing. wakeAt must also ask to be woken at feedPauseUntil_ when the room is held, the view is reveal or standings, and the hold is not yet shown. Otherwise the shell would never call wake to put it up. It should return -1 once the feed is closed with nothing queued. feedClosed settles with the feed closed, so the hold disappears.

The test should walk the whole sequence. It should check that a hold during a question is ignored and holdVersion is unchanged. After RESULTS, wakeAt should equal 1000 + kResultsPauseMs, with the hold still hidden one millisecond before and shown at that time. The view should stay kReveal, holdText should parse to the expected JSON, and wakeAt should return -1. Then "HOLD 0" followed by a new question should clear the hold and show the question.

For hold-after-round, the test feeds RESULTS, SUMMARY and HOLD together. The reveal pause should run first, then the standings pause (kLeaderboardPauseMs), and only then should "Paused" appear over the standings. Finally, feedClosed should hide the hold.